In Arithmetic, the integer path and the floating-point path each have their own copy of the same switch over + - * / and %. Both copies throw DivideByZero for a zero divisor in / and %. The only real difference is how modulo is computed. This duplication makes it easy for the two paths to drift apart, for example if one branch's divide-by-zero check is changed and the other is not. The code should express this operator dispatch once, with behaviour unchanged for every operator, every operand kind and the zero-divisor error.

Arithmetic currently does the same thing twice. In the integral case it widens a.i and b.i to __int128 and switches on op: +, - and * compute directly; / and the default case (%) first throw DivideByZero if y is zero, then divide or take x % y. The long double path below repeats that switch, except that its remainder uses std::fmod. After the switch, each path goes its own way: range clamping by Kind for integers, decimal scaling for the rest. Only the switch itself is duplicated.

I'll write a small template over the value type that takes the op, both operands and a callable for modulo. It returns x+y, x-y or x*y for those three ops. For anything else it checks y == 0 and throws DivideByZero, then returns x / y when op is '/' and mod(x, y) otherwise. Passing the modulo in as a lambda is the least invasive option. Overloading on type would spread the behaviour across several functions, and a plain if on the type inside the template would hide fmod in a place a reader wouldn't expect. The integral call site gets a lambda doing %, and the floating site gets one calling std::fmod. Anything after the switch in each path stays as it is.

Points to keep exact. Any op that is not + - * or / still falls through to modulo, as the old default case did. The zero check still happens only for / and %, so 0*0 or x+0 never throws. For __int128 I instantiate explicitly with a.i and b.i, so they convert before the arithmetic and products can't overflow in the narrower type. Long double compares y == 0 as before, so -0.0 still triggers the error. Tests should cover integer and float division and modulo by zero throwing DivideByZero, negative-operand % following C++ truncation, fmod for floats, and tinyint range handling continuing to work after a subtraction.